The log listing cannot name the new per-cycle records. These are the cycle's local time, its GPS position, and the serving cell's quality, bit-error rate and distance as each value arrives. Today they show up as unknown codes. They should be labelled readably so anyone reading a log can tell what each record holds.

LogCodeMeaning maps a record code to a listing name. It switches on fixed codes such as the band shares and kChecksumCode. For anything else it falls back to FindField on the code itself, and it probably also handles cell-indexed codes further down. The log writer is gaining two cycle records, kCycleTimeCode and kCyclePositionCode. It will also write the serving cell's value under kCycleValueBase plus the field code for every field marked logCycleValue. Without new entries, none of these would resolve to a name, because FindField on 16384+389 finds nothing.

I add the two fixed codes to the switch as "cycle.time" and "cycle.position". Then, before the field fallback, I check whether the code lies in kCycleValueBase up to, but not including, kCycleValueBase + kCellCodeStep. If it does, I subtract the base and look up the field. I name it "serving." plus logName only when the field exists and has logCycleValue set, so a stray code in that range falls through instead of getting a bogus label. This relies on the field-table test that now requires logName for every logCycleValue row. Tests should check "serving.rxqual", "serving.ber" and "serving.distance", the two cycle names, and that a base-offset code for a field without the flag is not named "serving.".